When new rows are written, every cell's assigned text is classified (number or inline string) by looking up its style's format, even for cells with no style at all. An unstyled cell should simply take the workbook's first format, consistently and without a per-cell lookup on large writes.

Today the assign lambda in writeNewCells calls textFormat(styleIndex(cell.style)) for every non-empty value. That includes cells whose style is empty, which is probably the common case for freshly written rows. An empty style means the cell has no "s" attribute, so it has the first format. Whether styleIndex of an empty string reliably lands on index 0 needs a look, and either way the lookup repeats for every cell. I want to evaluate textFormat(0) once before the lambda and use it whenever cell.style is empty. Styled cells keep going through styleIndex, and the empty-value branch that clears the cell stays as it is. The alternative, teaching styleIndex to special-case an empty string, would touch every other caller. I'd rather keep this local to the writer, which is already being tuned for throughput.

A test should cover numeric-looking text in an unstyled cell. It must come out as a number or as an inline string according to format 0, matching what the tree write produces for the same cell. A cell with an explicit style must still follow its own format, and an empty text must still clear the cell.